The preset browser only shows presets from the user's own folder under the XDG data home. A system or package install has nowhere to put a factory bank that the plugin will pick up. Factory presets should be read from each system data directory in XDG_DATA_DIRS, in its order of precedence, and merged with the user's presets into one numbered list. Where the user has a file at the same place, the user's file should win. Saving over a factory preset must never touch the system file. Instead it should save a user copy that then takes its place.

Right now the library scans exactly one place. listCategoryFolders lists the folders under presetsRoot in natural order, and listPresetsBelow gathers the preset files inside each one. Numbering follows from that: init is 1, and n >= 2 is the (n - 1)-th file. savePreset adopts the saved file as the loaded preset only when it lies in presetsRoot. Nothing looks at system data directories, so a package has no way to ship presets. The only option would be copying them into each user's home, and then an upgrade could not renew them without clobbering edits.

I want a list of factory roots, one per absolute entry of XDG_DATA_DIRS: the entry plus the lower-cased product name plus "presets". The roots keep the variable's order. When the variable is unset or empty I fall back to the spec default, "/usr/local/share:/usr/share". Empty and relative entries are dropped. I keep roots whether or not they exist, which keeps the list predictable and testable. I also expose the list as a const member so the render tool can print the ones that are directories.

For merging I scan the user root first and then each factory root in order. Categories with the same name become one. A file whose path relative to its category folder is already taken is skipped, so earlier roots win and the user beats every factory. The natural sort still has to run over the merged result, so the numbers stay machine-independent. This replaces the two listing helpers with a single scanCategories that returns the categories directly. I considered just copying the factory files into the user root on first run, but that freezes the bank at install time, and I'd rather shadow by place.

Saving needs a mapping, getFileForSaving. It appends the extension when missing. If the target lies inside a factory root, it redirects to the same relative place in the user root. savePreset writes there, and the render tool's error message should name that redirected file, not the raw target. A saved file should become the loaded preset whenever it is in the list, not only under presetsRoot. The user copy hides the factory file, so the count and numbering stay the same after the save.

Edge cases: the same category appearing in two factory roots and in the user root, with a file that exists in all three. Trailing slashes in XDG_DATA_DIRS entries such as "/b/" should still yield "/b/quello/presets". A category present only in the second factory root should still appear.

The tests need a fixture with two system data folders in XDG_DATA_DIRS and a user root. They overlap on "Ambient/Cloud", and "Ambient/Shared" exists in both the first factory root and the user's. Each file gets a distinct increasing feedback value, so loading can prove which file won: the user's Shared at 0.7, not the factory's 0.3. A table test pins the roots for unset, empty, single, and messy values of the variable. Another test checks the merged numbers 2 through 7 with category, name and file for each, and that getPresetFiles agrees. The save test must check that the factory file's text is unchanged, that the user copy exists and is loaded as number 5, that the total stays at 7, and that the library is not modified afterwards.